The end-to-end tests have no way to check that copies of system libraries placed next to our programs, as in a Downloads folder, are never loaded. The test fixture should let such a test reach a launched program's process so it can inspect which modules it holds.

The fixture class wraps a launched program. It keeps the PROCESS_INFORMATION in m_process but only exposes whether the program is still running and the property sheet's windows: Sheet, Page and CurrentPage. The planted-library test needs to look inside a running program. It probably wants to snapshot the modules of that process with the toolhelp API, going by process id, and to wait on or query it through its handle. So I add two small const accessors: Process returns m_process.hProcess and ProcessId returns m_process.dwProcessId. I do not let the test build and manage its own CreateProcess path for the GUI cases. The fixture already owns start-up and cleanup, so the handle stays owned by the fixture and callers must not close it.

I also add the iostream and set headers. The fixture header is shared, and the tests probably want to collect module names into a set and print diagnostics. The test itself should pin down that no planted name ever shows up among the loaded modules or among the ".loaded" markers. That must hold for every path: the usage text, a suspend request, start-up with a port condition, the About page and a crash report.